Path and file-name handling is duplicated across the codebase. Frame reading, save-format detection, CLI format guessing, directory listing and header decoding each carry their own name-splitting, extension and ASCII-case logic, and frame-file code exports name helpers it doesn't need. I want one shared home for these helpers so behaviour stays consistent and callers stop pulling in unrelated frame-reading code.

This render loop includes the frame-file header only to get FileNamePart. It uses the result to label progress lines and to build each output name as the name, a dot, and the extension for the chosen format. Today FileNamePart returns a std::string. When I move it beside the other name helpers, I'll probably make it return a view into the caller's path, so callers that need ownership copy it explicitly. The identity code, the bench and the document loader already do this with std::string(...). Here, copy-initializing a std::string from a view won't compile, so I'll construct `name` directly from the call. That keeps `name + "."` working.

Behaviour must not change. A path with no slash still yields the whole path. An empty name, as with a trailing slash, still falls back to the frame path in the progress line. Tests should pin those cases and the output file names. The other call sites of FileNamePart and DirectoryPart still need a look.